The status-bar traffic panes of a port window (traffic, "未显示", "丢失", recording) only catch up on the engine's counters every quarter second, on a timer of their own. The main frame's command states work the same way, with a separate idle timer. A moving count looks jerky next to the text, which changes at display frames. Several unrelated timers also keep running. The panes should follow the counters at every display frame, and a flood should still cost them nothing more than an idle port does.

Today CTrafficPanes owns a QTimer. It is set to a 250 ms RefreshInterval and connected to Refresh, and Refresh repaints only when a figure differs from shown_ or recordingShown_. That cheap comparison is what makes the figures affordable to look at often. The cost is not in reading the counters; it is in repainting, and Refresh already avoids repainting when nothing changed. So the cadence itself is the problem. The text already arrives through DisplayFrames, which can so far only hand a client a single frame via Request and Cancel. The panes sit on a different clock from the text.

I don't want to lower the timer interval. That would still be a second clock, out of step with the text. Calling Request again from every Refresh is also poor, because it churns the due_ list. Instead I'll give DisplayFrames a standing subscription, Watch and Unwatch, served after the due clients within the same frame and at most once per frame. CTrafficPanes becomes a DisplayFrameClient. Its OnDisplayFrame calls Refresh. It watches from the constructor and unwatches in a new destructor, because a raw client pointer must not outlive the panes. Unwatch also has to null the client out of the list being served, in case it goes away mid-frame. CMainFrame moves its command updates onto the same clock in place of its idle timer.

Tests should check that watched clients get frames repeatedly. On idle frames no QAction emits changed. Changes that no command made, such as a toolbar hidden or the clipboard set from elsewhere, should reach the items by the next frame.